The form's scratch-file install (`ScratchFile::RenameOver`) can lose data when a rename reports failure. A rename through the file's handle can report failure and still have happened. It can also, where replacing means removing and then renaming, remove only the old file. In the first case, marking the scratch file for deletion again deletes the file just installed when the handle closes. In the second, the target is left gone.

A reported failure should never remove what was installed, and a rename that did happen should count as success. Only a truly refused rename should leave the scratch file marked to go, so nothing is left behind.

Today `ScratchFile::RenameOver` converts the target with `Ansi` and fills a `FILE_RENAME_INFO` with `ReplaceIfExists` set. It lifts the delete-on-close mark and calls `SetFileInformationByHandle`. On any reported failure it sets the mark again through its local `MarkForDeletion`. The flaw is the assumption that a failed call means the file is still at its own name. If the rename took effect anyway, the handle now refers to the target path. The fresh disposition mark then deletes the installed file when the handle closes. It does this without any error, and that is the worst outcome for an installer.

The other copy routine in the project already handles part of this. After a failed rename it checks, through the handle's final path, whether the file is at the place anyway. When replacing and the place no longer exists, it retries without replacing. It also keeps its own copies of `NameTaken` and `MarkForDeletion`, identical to the form's. Rather than adding a third variant of the same Win32 logic, I am moving these pieces into one shared header under a `scratch` namespace. That gives `NameTaken`, `MarkForDeletion`, `RenameOver(handle, path, bReplace)`, and a `MarkAgain(handle, ownPath)` that sets the mark only while the handle still resolves to the scratch file's own path. Both callers then use it. The other routine keeps only its `FILE_BASIC_INFO` step before delegating. The form passes `true` for replace and `m_path` for its own name.

A few edge cases need care. `m_bUnmarked` must stay true whenever the mark is not set, whether `MarkAgain` found the file moved or the mark call itself failed. The existing cleanup relies on that flag, so I still need to check how it treats a file that now sits at the target. The path comparison should be case-insensitive, as the existing helper's `lstrcmpiA` is. If the final path cannot be read back, leaving the mark off is probably the right choice. That risks a leftover scratch file rather than a deleted install. The comment on `RenameOver` has to change to describe this new rule.

For tests, the seam gains `rename-fails=refused|done|old-removed`, which affects only the first rename. With "refused", the target must keep its old content and no scratch file may remain after close. With "done", the target must hold the new content and survive the handle closing. With "old-removed", the retry without replace must leave the new content at the target.